Today the server can run a helper program and wait for it with a deadline, but it cannot see what that program prints. Callers need its standard output as well, with a bound on how much is kept. A program that prints a lot must never hang.

Right now spawnAndWait takes a program, its arguments and a timeout. It starts the child with posix_spawn, so the server's address space is not forked, and it returns only a bool. Anything the child writes to stdout is lost. I am adding an overload that also takes a QByteArray pointer, and I am keeping the old signature so existing callers stay as they are. The overload clears the buffer first and keeps at most kMaxCapturedOutput bytes, which is 65536. I read past that limit and throw the extra away rather than closing the pipe early. Closing early would leave the child blocked on a full pipe or killed by a broken pipe, and either would look like a timeout or a failure.

There are edge cases to handle. Whatever the child wrote before being killed at the deadline stays in the buffer. An empty output leaves the buffer cleared. The implementation probably has to drain the pipe while it waits, not after. Tests should check four things: output that is exactly at the limit, output past the limit gets cut to 65536 bytes while the call still finishes normally, the contents are kept after a timeout kill, and the buffer starts empty even when the caller's array held data before.